The test stub HTTP server can only send a reply at once, after a fixed delay, or trickled. A test cannot hold a response until it chooses to. That leaves no reliable way to test what happens when the client changes while a request is in flight, such as the screen that asked being closed before the answer comes. Tests need a reply they can release by hand at the right moment.

Today StubServer::answer builds a send closure for each request. It either calls that closure right away, or, when delayMilliseconds is positive and the behaviour is not Trickle, schedules it with QTimer::singleShot. A delay is a guess about timing. A test that wants to close a screen between the request and the reply would be racing the timer, and that is flaky. What I want is for the test itself to decide when the reply goes out. So I'm giving StubReply a held flag. When it is set, answer appends the same send closure to a list instead of running it, and releaseHeld runs everything in that list. Reusing the closure means a held reply still follows its behaviour, truncation and headers exactly as it would have otherwise. The closure already works through the guarded socket pointer, so a client that has hung up in the meantime should be handled the way it is today, though I still need to check that.

releaseHeld takes the list with std::exchange before it loops. A send that leads to another held request therefore adds to a fresh list and does not change the one being iterated. Only requests that have already arrived get released. A test should pin down three things: a held reply is not delivered before releaseHeld, it is delivered after, and a held queued reply works too.